The save command keeps its own list of language codes and its own checks for 0/1 flags and for number separators, and the shown-record command, the library's show options and the check command each keep another copy. Adding or renaming a language means editing several places, and they can drift apart. The save command's separators error is also inconsistent: unlike the record command, it does not echo the rejected value. I want the save command to accept and reject exactly what the record command does, with the same error wording apart from the command name.

Today the save command's file has a private `kLanguages` table mapping "en", "de", "fr", "pl", "zh" and "ru" to the language constants. It uses the table twice. In `RunSave` it finds the code for `lang=` and throws a usage error built from `what` if the code is missing. In `SelectionArguments` it scans the table to turn `s.show.language` back into a `lang=` argument for "record --shown". Separators are split inline into decimal and thousands characters and checked with `AreSeparatorsAllowed`. The eu, totaleff, hclass and wetbulb flags go through a local `ParseSaveFlag`, whose message is hard-wired to "save:".

The record command has nearly the same three helpers with "record:" hard-wired, and the library and check command each carry yet another language table, one of them in a different order. The duplication is the real problem. A new language would need four edits, and the messages already differ: save's separators error stops after the rule text, while record's ends with "not '<value>'".

I could keep save's helpers and only share the language table, but that leaves the flag and separator code copied. Instead I put one code↔language table in the languages module, with a lookup each way that returns 0 or an empty view when nothing matches. I then put flag, language-code and separator parsers in the command support code, each taking the command name so the message reads "save: …" or "record: …". Save uses these for `lang`, `separators` and the four flags. `SelectionArguments` asks the languages module for the code and emits `lang=` only when the answer is non-empty, as the old loop did when nothing matched. The shared table lists "de" before "en", but each language has one code, so the output for any language is unchanged.

Edge cases: the 0 sentinel only works if no language constant is 0. I still need to confirm that in the languages header, especially since the check command also accepts numeric codes from 0 to 255 and falls back to them when the two-letter lookup fails. The lang message now always starts with "save: lang". I assume `what` produced the same prefix, but I should look. The separators message for save gains the echoed value, which is a deliberate change.

The record command, the library's show options and the check command should all move to the shared pieces at the same time, and the support header needs the separators type and the new declarations. Tests should pin down several things for save: the exact errors for a bad lang, bad separators (now ending in the quoted value) and a flag value other than 0 or 1. They should check that every language round-trips through `lang=` in the "record --shown" arguments. They should also check that the record command's messages are unchanged.